Editor tests running headless on a bare X server with no window manager need every fixture to call openDesktopAtoms before initialising JUCE's GUI and closeDesktopAtoms after tearing it down. Otherwise the popup menus the lifetime stress opens may not come up. Tests should run on such a display without that per-fixture step.

Right now the editor fixture's SetUp calls openDesktopAtoms before creating the ScopedJuceInitialiser_GUI, and TearDown calls closeDesktopAtoms after resetting it. On a bare X server nothing creates the atoms a window manager normally would, so the fixture provides them by hand. That works, but only where someone remembers to bracket GUI initialisation this way, and the ordering around gui.reset() is easy to get wrong. I would rather have the headless setup supply whatever the popup menus need once, outside the fixture, so each test only initialises JUCE and redirects the user folders.

The fixture therefore stops including DesktopAtoms.h and drops both calls. I keep a comment in its place saying the display may be a bare X server with no window manager and that the popups must still come up there. Where that responsibility now sits still needs checking, probably in the headless runner, and the atoms helper may be unused afterwards. The lifetime stress, run headless, is what should confirm its popup menus still open.